On the colour-charts page of the palette dialog, the label under each chart gets cut off. Hovering a colour shows its text, RGB and HSV values and name in that label, but for long names the whole line does not fit across the chart and the end is clipped. Every colour's label, on both the Gretag and Netscape charts, should show in full inside the dialog. The dialog should grow as much as needed to make room.

Right now each chart page puts its label right under the image. The label's geometry is the chart width by kLabelHeight, a fixed 18 pixels. The tab widget is sized to kNamedHeight + kLabelTop + kLabelHeight + 40. The label is a single-line QLabel, so once the colour text, RGB, HSV and a long name run past size.width(), the text is clipped at the chart's edge. Widening the dialog to fit the longest string would stretch the page well beyond the chart, which is awkward. The better fix is to let the label wrap onto a second line by turning on setWordWrap, and to top-align it so one-line text stays put. The height then needs room for two lines of the label's actual font. A fixed pixel value breaks under other fonts or DPI, so I'll compute it from fontMetrics().lineSpacing() and keep kLabelHeight as a floor via std::max in a small helper. That needs <algorithm>.

The same helper must feed the tab widget's resize, which uses FLabelNetscape. Otherwise the taller label spills past the tab's bottom edge. That assumes both labels share a font, which is probably true since they are built in the same loop. The test should walk every cell of both charts: MacbethColors on the Gretag tab and NamedColors on the Netscape tab. It should hover each cell's centre and check that the word-wrapped bounding rect of the label text fits the label's width and height, so the longest names are covered.